The settings file is gaining a [Learn] section for the learning features. Today, saving the word count or the dialog settings can append a section after an existing [Learn], leaving it in the middle of the file. [Learn] should always come last, so the older sections keep their order and bytes.

IniFile holds its sections in order in sections_. Writing a key into a section that does not exist yet probably appends that section at the end. So if the file already has [Learn] and the save creates [Status] or a dialog section, that new section lands after [Learn]. The aim is for learning settings to sit after every other section, so the other sections' keys, order and bytes stay as they were.

I'll give IniFile a small operation that moves every section with a given name to the end. It uses std::stable_partition with sameAsciiText, the same name comparison the class uses elsewhere. Stable partition keeps the order inside both groups, and a file with no such section is left unchanged. Moving sections, not just lines, keeps each one's lines with it. storeWordCount and storeDialogSettings call it before writing out. Tests should pin down that duplicate or differently-cased [Learn] sections move together in their order, the rest stay in place, and a file without [Learn] comes out unchanged.